The balance view redraws slowly when a document holds many triangles. Every triangle is painted with its own fill call and then its own black outline call, each re-setting the fill mode. With large triangle sets, that per-triangle overhead makes scrolling, resizing and printing sluggish. The view should draw the same coloured triangles with black edges, but noticeably faster. Every edge must still be drawn whole and unbroken on top of the fills. Empty and filtered-out cases must still draw nothing.

Today the drawing callback in BalanceView::Draw walks tris. For each triangle that lies inside the view and has a value above -999, it sets GL_FILL, opens a GL_POLYGON with the value's colour, closes it, then opens a black GL_LINE_LOOP over the same three corners. That is two Begin/End pairs and a polygon-mode call per triangle, which is where the time goes on big meshes. The surface view is getting the same treatment: corners computed once, then fills in one batch and wires after.

I will gather the fills into a single GL_TRIANGLES batch, setting colour per triangle, and then draw all outlines in a single GL_LINES batch. A line loop can't be batched across triangles, so I emit each triangle's three edges as pairs of corners. That is six line vertices per triangle. To avoid repeating the corner and inside test in a second pass, I keep each accepted triangle's six coordinates in a vector of arrays. Drawing every outline after every fill also means no later fill can cover an earlier triangle's edge, so each edge stays whole.

Edge cases matter because Begin must pair with End. I only set GL_FILL and open the fill batch when the first triangle is accepted. If none is accepted, I return without any Begin. The early return for band or an empty triangle set stays as it is. A test with a recording GlApi should check three things. There is exactly one GL_TRIANGLES and one GL_LINES pair, with three and six vertices per drawn triangle. The colours match BalanceValueToColor. No Begin is issued when every triangle is skipped.